The steady-solver test file has grown beyond what it needs to guard. Besides the analytic slab, the long transient run and the refusals, it carries an energy-balance test over the shipped example and a test that assembles the node equations by hand and solves them with a sparse Cholesky factor. These overlap other checks and tie the tests to internal row layouts, so they break on harmless refactors. I want the file cut back to the analytic slab, the long transient and the refusals, still green, with a header comment that says what is left.

Today the file has five kinds of check. AnalyticSlab compares the solve with a closed-form slab and requires a relative residual of at most 1e-10. EnergyBalance solves the shipped chip example and a model of touching blocks with a 6 5 4 grid. It checks power_in against 5.4, checks that the reported balance is under 1e-9, and recounts heat out from h and face areas through heat_out. It also recomputes the residual through adi::Steady. LongTransient runs the model to settlement and compares it with the steady field. DirectSolveAndSymmetry builds an SSMat from the coefficient rows, factors it, solves it and compares the result with the iterative solve. The refusal tests close the file.

The direct solve test is the one I most want gone. It has to know how each row is laid out: c[7] times 1 + ry + rz for an inner node, c[3] times the sum of c[8], c[9] and c[10] for a face row, c[4 + a] for the + links and c[a] for the - links. That layout belongs to the row builder, not to the steady solver's contract. Any reshuffle of coef or face_row would break the test while the physics stays the same. It also pulls in the Cholesky machinery just to re-derive temperatures that AnalyticSlab and LongTransient already pin down from the outside. The symmetry check inside it has the same problem: it reads link weights by index.

EnergyBalance is mostly covered elsewhere. The CLI steady test still parses "Balance (relative):" from the program's output and requires it to be under 1e-9, so the end-to-end balance on a real run stays checked. The per-face recount in heat_out and the residual recomputation are a second implementation of what the solver reports. I considered keeping a reduced balance check here. But the CLI test already checks the balance figure, and AnalyticSlab covers the residual bound, so a reduced copy would add little. The hard-coded 5.4 W for the example also ties this file to the example's input data, which is another reason to drop it.

The options were to rewrite these tests against public accessors, or to drop them. Rewriting would mean inventing an API for the rows only so tests can read it, so I drop them. What remains is the slab, the transient and the refusals. Those exercise the solver through solve_steady and the TSdg state, with no knowledge of how the rows are stored.

Once the two tests are gone, some helpers in the file may have no callers left: heat_out, the touching block set and whatever brings in SSMat. I still need to check whether LongTransient or the refusal tests use touching or read_model. Anything left unused should go too, so the build gives no warnings. The header comment has to change to name only what stays. The same pruning runs through the neighbouring test files, including the CLI, units, cells, workload and MPI input tests. Any helpers or includes those leave unused need the same check.

What must still hold afterwards is that AnalyticSlab keeps its residual bound of 1e-10. LongTransient must keep its 1e-7 agreement with the steady field and its 1e-9 check on the --from-steady start. The refusals must keep refusing power with no heat path before iterating. The suite should build cleanly and pass with only those tests in this file.